The study plan has a daily minutes setting, but Study Today ignores it. The session takes only the exam date and the number of new words per day, so the day's queue and its summary line look the same whatever limit the learner sets. The day should honour the limit. New words should be held back when the time runs short. The summary should say when the limit shaped the day, or when the reviews alone already run over it.

Right now followPlan hands StudySession::setPlan only the exam date and newWordsPerDay. planText then builds its line from the reviews, the new words and the estimated minutes. It has nothing to say about a limit because the session never knows one. I'm passing plan.plan().dailyMinutes through setPlan, which gets a default of 0 so other callers keep working. The session then records two things in Plan: the limit, when it held back new words or the reviews alone exceed it, and overLimit. The limit itself is applied in the queue builder, using the day's answer times. Reviews are never cut, because every due card is still asked. That is why the over-limit case has to be reported and not hidden.

In planText I fold the three shapes (only reviews, only new words, both) into one "work" string and add a suffix. "over your daily limit of %3" goes on when overLimit is set, and "held to your daily limit of %3" when only the limit is set. One edge case needs care: nothing is due and the limit left no room for any new word. The plain "Nothing is due today" would be misleading there, so that case uses a plural-aware message naming the minutes. Tests should pin down four cases. With limit 0 the text must stay as before. Reviews over the limit must read "over". Held new words must read "held to". An empty day with a nonzero limit must get the new message.